Several places in the app each build their own QSettings object for the user's stored preferences, with the same organisation and application names typed out each time. These include the text size, the network name printed on table slips, and the archive settings. Access to remembered user preferences should go through one shared place, so the storage details stay consistent and are not copied around.

Right now the text-size code keeps its own anonymous-namespace userSettings() helper. It builds a native-format, user-scope QSettings for "Vindelkast"/"Vindelkast" and reads and writes the key "Visa/Textstorlek" directly. The table desk has an identical helper for its "bord/natverk" key. The archive code has its own archive_settings header. I want one user_settings module that owns the QSettings construction and exposes named accessors. These are rememberedTextScale/rememberTextScale here and rememberedTablesNetwork/rememberTablesNetwork for the table desk. The archive callers switch their include to the new header. I think that beats just hoisting a shared userSettings() factory, because callers would still carry raw key strings.

savedTextScale still sends the stored value through textScaleFromAnswer and falls back to kNormalTextScale when the parse gives zero or less. So rememberedTextScale should probably return a QString, and an empty or missing value must still land on the default. The key strings and QSettings scope must stay exactly the same, or existing users lose their saved values. A test should save a scale, read it back, check the default when nothing is stored, and do the same round trip for the network name.